When Explorer reads a PDF through our property handler, it shows the Info-dictionary properties, the page count and the dates. It never shows the document's language, copyright or star rating, even when the PDF states them in the catalog's /Lang entry or in its XMP metadata stream. Users can't see, sort or group PDFs by these columns in Explorer. The handler should report Language, Copyright and Rating in the types the shell expects. Rating should be on the shell's own star scale. Nothing should be stored when a value is absent, unrated or rejected.

Right now readInto creates a PDFDocument, loads the source, and passes document.values() straight to StoreProperties. Those values are only the Info dictionary plus whatever the document derives from its page tree, such as the page count. The catalog's /Lang entry and the XMP packet are never asked for. That means any property table row keyed on them would go unfilled. To fill System.Language, System.Copyright and System.Rating, the document has to be told to gather its details and its XMP, with setDetails(true) and setXmp(true). Those results then have to be merged into the dictionary that StoreProperties walks.

I'd rather not write a separate code path for each property. The table already maps keys to canonical names and types, so I'll key the new rows the way the facts and the XMP reader already name things: "PDF:Language", "XMP-dc:Rights" and "XMP-xmp:Rating". For each entry in document.facts().entries(values) and each entry in document.xmp(), I'll set it into a copy of the values as a text PDFValue. StoreProperties then does the typing and the emptiness checks just as it does for Info keys. Each fallback is meant to come from that same pipeline, /Lang before dc:language and dc:rights before xmpRights:UsageTerms. Where that precedence is settled probably needs a look, since this loop alone decides nothing.

Rating needs a new declared type, StarRating, because the shell stores one to five stars as 1, 25, 50, 75 and 99, not as the XMP number. A RatingPercent helper will map text to that scale. It returns nothing for 0 (unrated), -1 (rejected), out-of-range numbers, fractions, words, empty text and overflow. It tolerates surrounding spaces. The key checks for the new rows need the media format GUID alongside summary, document and version. Because the table grows, the test can no longer be named for twelve properties.

The PropertyTable and MetadataDate headers are moving into a metadata subdirectory, so every includer, this registered-handler test among them, needs its include updated.

For tests, the existing registry-level test that checks typed values and the absence of empty ones should also carry /Lang and an XMP stream with dc:rights and xmp:Rating="3". It should then expect System.Language "de-CH", System.Copyright "(c) A" and System.Rating 50, and nothing else from those sources. Putting the rating in an attribute also checks that attribute-form XMP is read. Finer cases belong in the handler-level test: the precedence, the fallbacks, the star mapping, and rejected, unrated or missing metadata storing nothing.